Several settings panels, including the analysis answer-style panel, the professional terminology section, the live speech language picker and the speech engine role, each carry their own private copy of the same small helper. It turns an English/Chinese string pair into the text for the current interface language. Those copies can drift apart, and every new panel has to copy it again. I want one shared way for these panels to pick bilingual text, used the same way everywhere. No panel should show different text than it does today.

In this file, and in the sibling settings files, an anonymous-namespace function named pick takes two UTF-16 literals and an AppLanguage. It wraps them with QString::fromUtf16 and calls ServiceGuide::text. Most labels, titles and captions in AnalysisRole::refresh go through it. The helper is the same in each file, so this is plain duplication with no difference in behaviour to keep. It belongs in servicesrules, next to helpers such as characterCount and liveEngineOption that these panels already call.

I'll give the shared helper the same signature as pick, so call sites only change the name and not their arguments or their split multi-line literals. I'll name it bilingual rather than keep "pick", because that says what it does better. I'll pull it in with a using-declaration at namespace cw scope, so calls stay short. The other way would be to qualify every call as servicesrules::bilingual, which makes the long caption lines noisier. The empty anonymous namespace can stay for now.

Files that didn't already include the ServicesRules header need that include added. Some of the sibling files need it; this one probably already has it, since it uses servicesrules::characterCount. I also need to check whether the ServiceGuide include is still needed in each file once pick goes, and leave it alone if anything else uses it. I need to check the shared function keeps the fromUtf16-then-ServiceGuide::text behaviour exactly. A test should check that bilingual returns the English string for the English interface language and the Chinese string for Chinese. It should also check that multi-line concatenated literals come through unchanged.